The operation and rounding-mode option buttons are still handled as bare integers 1 to 6, the numbers of the buttons in the original design. The operand entry, the input window, the batch runner and the tests all pass these magic numbers around: 5 means add, 4 means round to nearest even, and 0 means "no mode". A wrong number compiles and is quietly ignored. The choice of operation and of rounding mode should be typed values that name what they mean. The window's buttons should keep their names and behaviour.

Today the input form keeps one array, `options_`, with seven slots indexed by button number. Slot 0 is unused, slots 1 to 4 hold the rounding buttons and slots 5 and 6 hold Add and Sub. Each button's click handler captures its number and calls `Option_Click(int)`, which forwards to `OperandEntry::SelectOption`. That function sorts the number into `operation_` or `rounding_` by range and drops anything outside 1 to 6 without a word. `Refresh` then walks n from 1 to 6, asks `entry_.Option(n)` and checks the matching button. So the meaning of "5" or "3" lives in comments and range checks spread over several files.

The entry model is getting two scoped enums. `Operation` has Add and Subtract. `Rounding` runs Up = 1 through NearestEven, numbered like Option1 to Option4. It also gets `SelectOperation`, `SelectRounding` and accessors `operation()` and `rounding()` in place of `SelectOption` and `Option`. The form has to follow. I want the design's button names ("Option5" and the rest) to stay as object names, since anything that finds buttons by name depends on them. So the `Choice` entries keep a button number for naming only, and each one also carries what it selects.

I considered building two separate frame lambdas or two Choice types, one per enum. That would repeat the layout code. A `std::variant<Operation, Rounding>` in `Choice` keeps one loop, and `std::visit` sends the choice to overloaded `ButtonFor` and `Option_Click` functions. The click lambda captures the variant by value and visits it when clicked, so the right overload is chosen at run time from the alternative the variant holds. Nothing checks a range at runtime.

Storage is split into `operationButtons_` of size 2 and `roundingButtons_` of size 5. `ButtonFor(Operation)` maps Add to 0 and anything else to 1. `ButtonFor(Rounding)` indexes by the enum's underlying value, so index 0 of the rounding array is never filled. That is harmless as long as nothing iterates over the array. Both return a reference to the pointer, so the same function both stores the button and looks it up. `Refresh` no longer needs a six-step loop: it fetches the button for the current operation and the one for the current rounding and checks each if it is not already checked. As before, `setChecked` does not emit clicked, and checking one button clears the others in its frame, so there is no feedback loop.

Outside this file, the batch runner's letter mapping becomes an `std::optional<Rounding>`, and an unknown letter now yields nullopt instead of 0. `SetINJ` compares against enum values. `Reset` selects Add and NearestEven. In the test helpers, the old `test::Rounding` struct is renamed `Mode` so that its name no longer clashes with the enum.

A test should pin down that `Reset` leaves `operation()` at Add and `rounding()` at NearestEven. The SetINJ sweep should pass the enum values and still produce the same injection bits. For the form, I'd like a check that clicking each named button "Option1" to "Option6" selects the matching mode or operation in the entry. After a programmatic selection, `Refresh` should leave exactly one button checked in each frame.